When a project has no finish, for example because the only task standing for it is left out of the journal, the quick crash's step-to-step schedule dates it wrongly. Its tasks get late dates where fresh passes give "none to none". The error also spreads to the tasks they wait for, so those can show too early a late start and look more critical than they are. The quick crash kept from step to step should give the same rows and dates as fresh passes, including for such a family.

DateLate starts each slice's late finish from targets_ for its family's master, then takes the minimum over the slices that wait for it. A master with no finish has a target of 0.0, and the code treats that as a real date. Taking a minimum against it yields 0 or an earlier value, never "none". The same happens one step later: a successor whose LateStart is 0 because it has no date still counts as a real late start. For Orphan's task, which waits for Main 2, that means Orphan gets a bogus late date and passes it back to Main 2, while fresh passes leave Orphan undated and Main 2 unaffected.

I'll keep a per-slice flag, noLateDate_, sized and cleared in Build next to the dirty flags. In DateLate, a zero target starts the slice as "none". Successors flagged as having no late date are skipped. The first successor that does count replaces the "none" rather than being compared against it. If nothing sets a date, both late dates become 0.0, which is how "none" is held. I considered a sentinel like kNoTarget in place of the flag, but the slices' dates must read 0.0 for "none". A side flag keeps them clean. The early return must also look at whether the flag changed, not only LateStart. A slice can move from a real 0.0 to "none" with the same number, and its predecessors still need re-marking.

ReverseSolve needs a matching fix. When it stops early, slices left at kNoTarget should be reset to 0.0 so the next solve doesn't read them as targets. The test should add a Loose project whose standing task is left out and an Orphan task that waits for Main 2. It should check that Orphan and its task have no late dates, that Main 2's dates are unchanged, and that quick crash rows with reuse on equal those with reuse off.